The draw import test file is not laid out the way the project's formatter wants. Two statements run past the column limit and break in awkward places, and one trailing comment has extra padding before it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be reflowed to match the formatter's output exactly, with no change to what the tests do or assert.

In StoresNewDrawsFillsThemAndOpensTheNextIssue, the ImportDraws call with its long Draws string is split after the `=` of the ImportSummary declaration, and its arguments then hang under the opening parenthesis. In AChangedResultIsStoredAndEveryLaterDrawIsMeasuredAgain, the ASSERT_TRUE around ImportDraws(...).ok sits on a single line that is too long. The `// 2024002 to 2024005` comment after `EXPECT_EQ(s.filled, 4);` has extra spaces so that it lines up with the comment two lines above. The formatter, probably clang-format with the project's column limit, wants something different in all three places. That gap is the whole problem: nothing in the test logic is wrong.

I'll apply exactly what the formatter produces rather than wrap the lines by hand, so the file stays stable on the next run. For the first call, that means breaking right after `ImportDraws(`, which lets the Draws argument and `nullptr` share one continuation line. For the assertion, it means breaking after `ASSERT_TRUE(`. For the comment, the padded trailing comment loses its extra padding and keeps a two-space gap. I could keep the alignment by adjusting the formatter config instead, but that would touch every file for a cosmetic preference.

Edge cases are limited to keeping the string literals byte for byte. The CSV contents, the issue numbers and the Chinese result strings such as "中中中" and "复复复" must not change. No assertion values or comments change meaning. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.